The import tool can only write into a SQLite database file, but some auditors run the program against a PostgreSQL server. Users need `--into` to accept a connection string beginning `Provider=PostgreSQL;…` and import there. The usage text should explain this form and note that each table is committed on its own. It should also reject combining it with `--setup`, whose konf.ini only fits a database file.

Today `parseImportOptions` treats `--into` as a path only, and the usage text describes it as the database file, created when missing. The run path now recognises a server target through `serverTarget`, which uses `isConnectionString` from the target header. So the options file only needs two things. The first is documentation: the usage block should show a full example string with Provider, Data Source, Port, Initial Catalog, User ID and Password. It should say that libpq keywords such as sslmode pass through and that commits happen per table, so a failure partway leaves earlier tables written. The second is one validation. `--setup` writes a konf.ini naming a database file, which makes no sense for a server, so I reject it as a UsageError and tell the user to write that connection string by hand.

I do the check after the other parsing so that the earlier errors keep their precedence. I reuse `isConnectionString` rather than matching "Provider=" myself, so the detection stays in one place and is case- and whitespace-tolerant. Tests should pin three cases: `--into 'Provider=PostgreSQL;…' --setup DIR` raises UsageError, a plain path together with `--setup` still passes, and a connection string without `--setup` parses.